PNG and JPEG exports always come out at two pixels per point. A large schema then turns into an image too big for ordinary image programs to open. A small schema can never be exported at one or half size. Users should be able to choose the scale in the export sheet. The choices are twice, once, half, and a "fit" option that picks the largest scale, up to the usual two, that keeps the image openable. The command line should also accept a scale, capped at four. When the chosen scale would make an image that can't be written or opened, the user should get a clear reason.

Today the header pins the raster scale as the constant exportScale = 2.0, and pixelSize() takes no argument. The banded drawing code scales the painter by that constant and divides by it to clip each band. The old tests expected each side to be the ceiling of twice the drawing size. Nothing lets a caller pick a different scale. The only size limits are largestJpegSide and the overall pixel cap.

I'll turn the constant into defaultExportScale and add largestExportScale at 4.0 as the command-line ceiling. pixelSize(double scale) will round to the nearest pixel with at least one pixel a side. Rounding replaces ceil, so tests move to lround. fitScale() gives the largest scale up to the default at which neither side exceeds fitExportSide, which is 16384.

writeExportFile gets a scale parameter that defaults to defaultExportScale, so existing callers behave as before. rasterSizeProblem reports, as a readable sentence with both pixel dimensions, when a format and scale would go past the JPEG side limit or the pixel cap. The sheet can then grey out or explain a choice up front instead of failing halfway through a write. drawBand and the banded row source need the scale threaded through.

PNG writing seems to be moving into its own banded writer, so the libpng code probably leaves this file, and I need to check the JPEG path still bands correctly. Edge cases include a tiny drawing at half scale, which must not round to zero, and a drawing so large that even fit falls well under one.

Tests should cover these points:
- pixel sizes at each scale
- fitScale landing at or under 16384 on both sides, and equal to the default for small drawings
- rasterSizeProblem's message
- PNGs decoded by independent readers matching Qt's pixels